The frequency scale drawing in Panel::drawScale formats the text for every major tick label on each redraw, even when that label lies outside the region being repainted. Skip the formatting work when a label will not be drawn, while leaving the scale's appearance unchanged.

Inside the kTicks loop in drawScale, the ticks at 1, 10 and 100 get a label. Right now the code formats that label with formatC("%g") into a local buffer before the tick mark is even drawn. It then calls pen.text with the box at x - 14, 260, 28, 9. Formatting is wasted work whenever that box falls outside what the canvas is repainting. There is a helper, reaches(canvas, s, …), that takes the canvas, the scale and a rectangle, so it can test this box directly.

I'll keep the colour and tick rect unconditional so the mark itself is still drawn. Only the buffer, the format call and the text go inside a reaches check on the same rectangle pen.text uses. Checking the exact label box, not some wider area, keeps the decision faithful to what would actually paint. I still need to look at how reaches handles the scale s, so the test matches pen's coordinate space.

A test should confirm that a full repaint still shows all three labels. It should also confirm that a partial repaint that misses a label skips formatting it, without changing any pixels.